The stale-handle test still checks a channel handle made of all one bits, alongside a separate made-up address check. It duplicates coverage and relies on an awkward, platform-dependent integer-to-pointer cast. The test should keep only the handle cases that each say something distinct.

ReleasedForeignAndMadeUpHandlesAreRejected already covers a null channel, which must give FMOD_ERR_INVALID_HANDLE. It covers an invented address, 0x12345678, passed to FMOD_Channel_IsPlaying, which must not give FMOD_OK. It also covers a foreign pointer passed as a sound to FMOD_Sound_Release. The extra FMOD_Channel_SetVolume call with reinterpret_cast of ~0ull adds another made-up channel handle, asserted only loosely with EXPECT_NE against FMOD_OK. That is the same class of input the 0x12345678 case already exercises. Casting a 64-bit all-ones literal to a pointer is also implementation-defined and probably draws warnings, or truncates, on narrower targets. That makes it a poor thing to pin down.

I'll drop that single assertion rather than rewrite it. What remains should still require a null channel to give exactly FMOD_ERR_INVALID_HANDLE, an invented channel address not to give FMOD_OK, and a foreign pointer released as a sound to give FMOD_ERR_INVALID_HANDLE. This fits the wider tidy-up of the test helpers, such as the removal of capturedChannels from DrivenSystem.